The inference engine has no real I/O. Text for a named output stream is just forwarded to the host's print-out handler, and the engine has no way to read a line from anywhere. Terminal output cannot be captured to a file. A script file cannot be run line by line either. Rule programs that use named streams, read input, or are driven from a file therefore cannot run without the host taking care of every detail. I want the engine to route output and input through its own streams, to capture terminal output, and to execute a file or stream of expressions as batch input.

Today PrintOut sends "t" and the empty name to OnPrintOut when a handler is set. Every other name also ends up at OnPrintOut, and a comment admits this is a stopgap until the I/O layer exists. With no handler, an unknown name raises the "no such function" error for printout. There is no ReadLine at all. I'll give the engine a TIOStreams collection, created in the constructor, and look named streams up there first. Only names it doesn't know fall back to OnPrintOut with the old error. Terminal output checks for an owned capture stream before the handler, so StartCapture and StopCapture only swap a unique_ptr. StopCapture flushes before freeing.

ReadLine follows the same order: a named stream if one matches, then the current batch input, then OnReadLine. With none of them it raises the not-implemented error naming "readline". A line read from batch input is echoed to the terminal so a capture shows the whole session. For Batch I keep FBatchInput as a raw pointer, because the caller owns the stream. A small scope guard puts the previous value back, so nested batches and exceptions from Parse leave it correct. Lines are joined until the parenthesis depth returns to zero. The counter skips string contents, escaped characters and anything after a ';' comment, and carries the in-string state across lines. Any leftover text at end of file is parsed anyway, so its errors still show up.

Clear() probably needs to reset or close the streams as well, and that needs a look. Tests should cover multi-line expressions and parentheses inside strings and comments. They should show that a read inside a batch takes the next line and echoes it. They should check that capture output lands in the stream and not the handler, and that the unknown-name error still fires with no handler.